`orvex send` writes a title to the unit but keeps no record of it, so the command-line tool and the window disagree about what each unit holds. If a write breaks off or is stopped with Ctrl-C, the user has no idea which channels got through and must resend everything. Sends should go into the same transfer log the window uses. After any write that was not refused, the tool should say which channels completed and print a command that finishes the rest. Ctrl-C should stop cleanly with exit code 130. A `--changed` option should send only the channels that differ from the last complete write to that port.

Today `Cli::send` parses the input file, `--port` and `--channels`, and copies the channel flags into `KakikomiCh`. It sizes the progress view from a local `FramesPerChannel` of 43 times the number of selected channels, then starts `KakikomiOn`. If the engine never left step 0 without the view ending or failing, it returns 1. Otherwise it returns whatever `session.wait()` says. Once the write finishes, the tool throws away everything it learned. There is no per-channel outcome, no log entry and no way to resume.

The engine is gaining what I need. `LinkView` gets `bulkWriteFinished(const BulkWriteReport&)`, which is called however the write ends, including refusal or abandonment. The engine also keeps `lastBulkWrite()`. So I hook the text view's write-finished callback to a `TransferRecorder` that writes to the default `TransferLog` under the name "orvex". I give it the title file's absolute path so that log entries made from the CLI and from the window can be compared. If recording fails, that is only a note on stderr. The write itself succeeded, and failing the command because of the log would mislead the user. `LinkTextView` probably still needs `setOnWriteFinished` and `finishLine` added or checked.

For `--changed` I read the log before anything is sent and let `ChangedChannels::compare` judge each channel against the records for this device. I only narrow the channels that are already selected, so `--channels 1,3 --changed` still never touches 2. Every channel that stays in play is reported with its reason. Never written, changed since the last write, and a previous write that broke off all count as needing a send. Only `Same` drops a channel. If the log cannot be read I refuse with exit 1 instead of falling back to sending everything, because the user asked for a narrower send. Because the whole option rests on an assumption, I print a line saying it trusts the unit to hold what this computer last wrote, and name the log path. If nothing is left to send, I print "nothing to send" and exit 0. The frame count per channel moves into a shared `ChannelFrames::PerChannel` so the view total and the comparison agree.

For interruption, an `InterruptWatch` calls `session.interrupt()`. After the wait I check whether it fired and return 130 in that case, which overrides the usual 0 or 1. The refusal test stays the same, but it now feeds an `ok` flag instead of returning early. That way the report still gets printed after a failed or interrupted write.

After the wait I look at `lastBulkWrite()`. If there is a report and its outcome is not `Refused`, I end the progress line and print the completed channels, or "none". When the write did not succeed and some channels remain unfinished, I print an `orvex send` command on stderr that repeats the input and port and passes `--channels` with exactly the unfinished ones. A refused write prints nothing extra, since the warning has already explained it.

Tests should cover several cases. With an empty log, `--changed` sends every selected channel and reports "no write to this port on record". After a complete write, a second `--changed` prints "nothing to send" and exits 0. An unreadable log makes `--changed` exit 1. A write cut off partway lists the right completed channels and the resume command names only the rest. An interrupt returns 130.